Before a stored mesh reaches its reader (and so Netgen), only its bytes are checked against their checksum. The dataset's record, meaning the metadata a read takes from it, is not verified. A damaged record should be refused with a clear message, as the other parts of the file now are.

Today `read_mesh_dataset` takes the dataset's bytes with `tobytes`, checks them through `check_mesh_stream`, and then passes them to `_mesh_from_bytes`. Nothing checks what the reader takes from the dataset apart from those bytes. Elsewhere the vault now gives every part a checksum of its record: models through `check_record` with `MODEL_RECORD`, studies through `check_study_record`, and the header through `check_header_record`. That leaves meshes as the one part whose record can change without being noticed.

I'll call `check_record(dataset, MESH_RECORD, key, mesh_label(key, path))` first, before the bytes are even read. That way a damaged record is refused before either the stream check or Netgen runs, and the message names the mesh in the same way as the other refusals. I'll include records.hpp and update the comment to match. I still need to check how `check_record` handles files saved before records existed. `has_records` suggests such older files are allowed through. A test should save a file, change one mesh's record, and expect a ValueError naming that mesh. It should also load an older file that has no records and expect it to load without error.